Running the DOS program twice on the same emulated PC leaks state from one run into the next. Globals and zero-initialised data keep whatever the first run left behind. On real DOS each start loads the program afresh. Every start should begin with data as linked and a zeroed bss, so repeated runs, tests and tools behave like separate launches.

Right now most callers do the same thing: they hand pc::run_program a lambda that calls rt::start_program(program_main). That runs the start-up and exit routines, but nothing puts the program's initialised data or bss back to how it was at load time. The runtime test shows the damage. It has to reset iTrace_Length and flip blExit_Again by hand between two runs on one machine. Any flag or pointer the program changes also carries into the next run. I want one entry point that takes the machine and the main function and does the whole load itself. It will restore data as linked, zero the bss, and then start the program. Reset code spread through each caller is easy to forget, so I am not taking that route.

Each of those callers changes to pass a function pointer directly. That includes host::run and run_command_line, which stop taking a std::function. The font tools, the web entry and the program tests follow. Tests should check two things. First, the data and bss sizes are non-zero. Second, a run of main_exiting_again that ends with status 9 does not affect a following program_main run, which should still return 5 with the full trace "s10 s64 s200 main e200 e64 e10 ".